When the program's file is replaced while it runs, for example during a package upgrade, the path it reports for itself gets " (deleted)" tacked on. The copied command line then points at a file that does not exist. The reported path should be the real program path again. A file that genuinely carries that suffix in its name must keep it.

ExecutablePath reads /proc/self/exe with readlink and returns whatever text the link holds. Once the running binary is unlinked or replaced, the kernel appends " (deleted)" to that link text. My path then carries the marker into everything built from it, including the copied command line. So I want a small helper that takes the link text and removes a trailing " (deleted)". It should do that only when the text is longer than the suffix, really ends with it, and no file exists at the full text. The access(F_OK) check covers a program whose real name ends in " (deleted)". The length check stops a bare " (deleted)" from becoming an empty string. I could strip the suffix inside ExecutablePath itself, but a separate function can be tested without deleting a running binary.

The test should pin four cases. A normal path comes back unchanged. A path with " (deleted)" and no such file loses the suffix. A real temp file named "odd (deleted)" keeps its name. The bare suffix stays as it is.